An installed copy of Orvo-Tunedeck2 cannot find its resources. Without $TUNEDECK_RESOURCES set, the program only looks in the build tree's resources folder, so it works from a build but not from an installation. The installed program should find its resources, and its audio modules, in their installed places beside it. Programs run from the build tree should keep working as they do now.

Today resourcesFolder() honours $TUNEDECK_RESOURCES and otherwise falls back to the build tree's resources folder, returning nullopt if that is no existing folder. An installed program has no build tree next to it, so it ends up with nullopt unless the user sets the variable. The same problem probably applies to the instrument module, which needs a folder of its own. I want one rule that both lookups share. Start from the running program's folder and take an installed-relative path: ../share/Orvo-Tunedeck2/resources for resources, ../lib/Orvo-Tunedeck2/AudioModules for audio modules. If that path exists, use it. Otherwise, if the program lies inside the build tree, use the built folder. Otherwise return the installed place anyway, even though it does not exist.

I am putting this rule in its own function, locateProductFolder, which takes the program file and the paths as plain arguments. That way it can be tested without touching the real executable or the file system layout. Paths are compared as given, with no canonicalisation, so the "inside the build tree" check is a plain prefix-component test. Callers must pass comparable forms, and the comment says so.

audioModulesFolder() returns a path that need not exist, while resourcesFolder() keeps its optional. The implementation still needs a way to get the running program's path, and the code that loads audio modules should be switched to the new function.

Tests should pin down the following. The installed folder wins when it exists, even for a program inside the build tree. A program in the build tree gets the built folder when no installed one exists. A program outside both gets the non-existent installed path. A program whose path only shares a string prefix with the build tree, such as a sibling folder, does not count as inside it.